The settings document has a lookup helper that only the fuzz harness still relies on. It quietly decides that the first section of a name wins and the first key wins. That policy belongs to whoever reads the settings, not to the parsed document. Drop the unused lookup so that the document only reports sections and pairs in file order, duplicates included.

Today SettingsDocument::Find walks the sections, stops at the first one whose name matches exactly, and returns the first pair with the key. If that section lacks the key it returns null, even when a later section of the same name has it. The class comment advertises that first-match rule. As far as I can tell, the fuzz target is the only caller. It recomputes the first section of each name just to check that Find answers for every key that section holds. So Find encodes a duplicate policy that no real reader uses, and the harness mostly tests the helper itself. I'd rather not keep or refine it, because a reader may want case-insensitive names or last-wins, and that choice should sit with the reader.

I'll remove the declaration and the definition. I'll reword the class comment so it says sections and pairs come in file order, as written, with duplicates left for the reader to choose. In the fuzzer I'll drop the first-section search and the Find check, and keep the CombineLayers length assertion. I'll also grep for other callers before deleting. The fuzzer should still parse arbitrary text and exercise every pair.